The host CPU tick reader reopens /proc/stat and builds a stream on every sample, even though the sampler polls it constantly. That adds open/close and allocation to the per-sample path, which the rest of the sampling code already tries to keep lean. The reader should keep the stat file open and reread it from the start each time. It still has to notice when the file appears or is rewritten with shorter content.

Today ProcTickReader holds only the procRoot string and forwards to HostCPU::readTicks(procRoot). That function opens an std::ifstream on procRoot + "/stat" and takes the first line with getline into a std::string. So every tick sample costs an open, a stream, a heap-backed line, and a close. Other readers here, such as meminfo, pressure and the process lister, are moving to files that stay open, and the tick reader should follow the same pattern. I'll give the header a KeptFile member built from procRoot + "/stat". I'll add a readTicks(KeptFile&) overload that reads into a fixed 512-byte stack buffer and cuts at the first newline. parseStatLine switches to std::string_view so the slice is parsed without copying. The path-based readTicks stays for callers and just builds a temporary KeptFile.

The first line holds ten counters of at most twenty digits each, so 512 bytes is enough. The reader must return nullopt while the file is missing, then pick it up once it appears. It must not carry stale bytes when the file is rewritten shorter. The test should cover all three: missing, then a full line, then a shorter line such as "cpu  1 0 0 9" giving {1, 10}. KeptFile's own reopen and short-read handling still needs a look.